When an image is imported into a portrait frame and some of its pixels end up far from the file's original colours, nothing in the preview shows the user which pixels were affected. Users want a View menu option that outlines exactly those pixels over the previewed frame. The outline should sit inside each pixel's area and stay visible at any zoom level. It should only appear while the frame still holds what the import left there. This lets people judge whether an import's colour loss is acceptable before keeping it.

Right now the preview panel's Paint works out an integer scale, centres the frame at a left and top offset, and blits each widened row scale times. It keeps only the scale in m_lastScale, so nothing after painting can map a frame pixel to canvas coordinates. To draw an overlay I have to keep the left and top offsets as well, set in Paint right where they are computed.

The panel code will hand me a byte mask of width × height, rows top first, from the last import's colour-loss report. I will outline every marked pixel on each side whose neighbour is unmarked or lies outside the frame, using kOutline and drawing inside the pixel's s × s cell. I could outline each marked pixel as a full box instead, but a cluster of far pixels would then become a grid. Edge-only outlines keep a region readable as one shape. At 1x–3x a one-pixel line is enough; from 4x on I will use two pixels so the outline still shows against the scaled image. I will bail out quietly if the width or height is not positive or the mask size does not equal width × height, since a stale or mismatched report should draw nothing rather than read out of range. The neighbour test treats out-of-bounds cells as unmarked, so marked pixels at the frame border get an edge.

The header needs to declare the method, the colour, the new members and a show toggle. The panels code must call this only when the current portrait, size and frame match the report and the frame still holds the imported indices. Tests should cover a single marked pixel (four edges), two adjacent pixels (no shared edge), marked border pixels, thickness at scales 3 and 4, correct offsets after a centred Paint, and that a wrong-sized mask draws nothing.